Two bench programs each open with the same block: pointing HOME and the XDG config and data folders at a temporary directory, then writing the full configuration into a file there. The copies can drift apart, so both benches should share one setup.

Both benches create a QTemporaryDir, set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under it with qputenv, and write fullConfiguration() to full.tavek with saveConfigurationFile, stopping with qFatal if the write fails. This one also lets tavek-cli inherit that home, so its ports folder holds only the bench's links. The two copies match line for line. The header that already supplies fillModem and fullConfiguration is the natural place for one inline helper that takes the temporary directory, does the environment and file work, and returns the file path. Doing it in the header rather than a new source file keeps the benches header-only, though the header then needs ConfigFile.h, QFile and QTemporaryDir.

Order matters. The environment is still set before QCoreApplication is built, as it is now. The file is now written before QCoreApplication too, where today it comes after. That is probably harmless if saveConfigurationFile does not depend on an application object, but it deserves a check. The `runs` parsing stays after app construction. A test should confirm that each bench still finds full.tavek under its own home, and that tavek-cli, started from this bench, sees the temporary ports folder.